The issue summary report and its grand total are slow on a large issue table. Each run for a date range makes the database visit the issue rows one by one and then sort the grouped result, so the screen lags as history grows. The report should produce the same per-goods quantities and totals, ordered by goods code, while reading only what it needs for the chosen dates and filters. No extra sort pass should be needed.

Right now kSelectIssueSummary joins 药品信息 and 出库信息 with a plain comma join and sums the stored "总价(元)" column. It groups by ckxx.编号, 品名 and 单位, and orders by ckxx.编号. The planner is free to choose the join order, so it probably scans the issue rows, fetches each full row for the filter columns, and then sorts the groups. kSumIssues has the same shape. I want the goods table to drive the join in code order. Each goods item's issue lines for the date range should then come from a covering index, 出库信息_编号时间. The grouping then follows the index order and no sort is needed. So I use cross join to fix the order and indexed by to pin the index. I group by ypxx.编号 alone, since 品名 and 单位 depend on it, and select ypxx.编号.

To keep the rows covered, I compute the total as 数量 * "单价(元)" and no longer read the stored total. That only matches if the stored total always equals quantity times unit price, and I still need to confirm this, including for rounding. The index itself has to exist with 编号, 时间, 开方医师, 出库人帐号, 数量 and 单价(元). It is probably created elsewhere, and indexed by fails the prepare if the index is missing. A test should check that the report rows and the grand total match the old results on sample data, that the rows come out in code order, and that the query plan shows no temp B-tree.